When the sync compares local and remote trees, a path whose ignored folders were renamed is only recognised if exactly one folder is renamed and its name matches letter for letter. The service ignores case, so these files show as spurious differences.

Today `Alias` walks the pieces of `rel`. For each piece it looks up `renamed_ignored_` by exact key and emits one alternate path per matching entry with only that piece swapped. A path with two renamed folders never gets the version where both are swapped. A folder whose name differs only in case from the key is missed entirely. Both miss real remote entries, because the service treats names without regard to case.

I plan to build the alternates piece by piece instead. Every partial path carries forward both the original piece and each case-insensitive rename, so all combinations appear. The function still returns nothing when no piece was renamed, which keeps callers' behaviour the same for plain paths. Combinations grow fast, so I stop expanding once more than 64 partial paths exist. I'm not sure that cut-off returns usable paths, so it needs a second look.

The lookup in `Diff` has to match remote paths case-insensitively too, and needs `strings.h`. Tests should cover two renamed folders in one path and a rename that differs only in letter case.